The loader that applies a webservices file of endpoint URLs over the built-in authority addresses is hard to follow and reads the XML in one flat loop. It should read the `<webservices>` root once, including its `autoridades` attribute. It should then read only that root's entries and stop at the first error, so a file that is broken or has the wrong root changes no address.

`aplicaWebservices` copies the addresses into `novo` and then runs a single loop over the whole document until `atEnd`. A `raiz` flag tells the first start element apart from the rest. The loop grabs attributes before it knows what element it is on, and it relies on `continue` whenever `readNextStartElement` returns false. The root check, the `autoridades` attribute and the `<url>` handling are all tangled in one body. I want the structure to match the file: read the root element first, raise an error if it is not `webservices`, and take `autoridades` from it. Then loop over its children only while `!x.hasError()` and `readNextStartElement()` succeeds. Non-`url` children are still skipped, and each `url`'s attributes are read inside the loop.

Edge cases: with a wrong root, the raised error keeps the child loop from running. With an empty file, the root read fails and the loop never starts. I still need to check that the code after the loop discards `novo` when `x.hasError()`. The child loop now ends when the root's end element is reached. So the rest of the `url` handling must leave the reader at `</url>`, and I should check that it does. Tests should cover these cases:
- A wrong root leaves the input unchanged.
- `autoridades` is applied.
- Unknown elements are ignored.
- Several `url` entries are all applied.